The widget tests for the slider-like controls (pan, fader, and the window-level accessibility checks) each repeat the same six lines to read an element's accessible value, minimum, maximum and step. They also keep their own local copies of the helper that reads the accessible text. We want one shared way to check an accessible control's numbers and text, so the tests stay short and consistent.

Right now the pan test gets `a->valueInterface()`, checks it is not null, and then compares `currentValue`, `minimumValue`, `maximumValue` and `minimumStepSize` one at a time. The fader test and the window accessibility test repeat that block, and the window test also defines its own `shown_text`, which does the same job as the shared `accessible_text`. I plan to add an `accessible_numbers` helper next to `accessible_text` in the shared test support. It returns current, minimum, maximum and step as a list of doubles, so each of those blocks becomes a single comparison against a list such as {-0.5, -1, 1, 0.1}. That is clearer than keeping four compares, and one helper means the order of the four values is fixed in a single place.

Each of those files has to move to the shared helpers, and the window test needs the header included. In the pan test, the later `setCurrentValue(-7.0)` used the saved `value` pointer, so it will fetch `a->valueInterface()` directly instead. The clamping checks must stay: -7 lands at -1.0, and a fader set to -80 reads -60, checked through `.front()`. The helper should probably fail clearly when an element has no value interface, because the explicit null check goes away.